The test sources put the opening brace of every function, test body and member function on its own line. The rest of the codebase's style places it at the end of the signature line. The event queue tests, the event payload tests, the thread tests and the shader tool tests are inconsistent with that style. This makes them noisier to read and means style checks or automatic formatting would keep flagging or rewriting them. I want these test files brought in line with the attached-brace style, with no change to what any test does or checks.

At the moment, free helpers like NumberOf take the form of a signature on one line with the opening brace alone on the next. So do the TEST_F bodies in this event queue test file, the fixture methods such as SetUp and FreedBy, and destructors like ~Probe in the sibling test files. Elsewhere, lambdas, class definitions and control statements in the same files already keep the brace on the same line, for example the g_seen.onEvent lambda and the class EventPayload declaration. So the files mix two styles. Function definitions are the odd ones out.

The fix is purely mechanical. In each function-like definition, the signature line and the lone brace line become one line ending in a space and the brace. Each definition gets one line shorter, and that is why later hunk offsets drift. I keep the bodies, comments, parameter lists and test names exactly as they are. The long test names such as PostsDuringDispatchWaitForTheNextTakeAndPostsFromManyThreadsArriveInEachThreadsOrder stay on one line even though they get longer. Wrapping them would be a separate decision and is not what's wanted. The other way to get consistency would be to move every lambda and class brace onto its own line instead. But the request is to match the attached style, and that way touches far more lines.

Edge cases are few, but I watch for a few things. Templates like Put keep the template line separate, with only the brace moving. Overrides such as SetUp() override and destructors get the same treatment. Default arguments in signatures, like capacity = kShaderProfileCapacity in Profile, stay untouched. I join only where the brace line contains nothing else. I do the same across the payload, threads and shader tool test files so the suite is uniform. Other test files in the project probably need the same pass, and that still needs a look. If the project has a formatter configuration, its brace-wrapping setting should be checked so it agrees with this style and does not revert it.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds and every existing test still passes with the same names. For example, the ThreadsTest child-process test relies on CurrentTestFilter matching its name. A whitespace-only comparison of the old and new files should show no difference beyond line joins.